The HTML that comes out of main-content extraction (and the stripped-chrome import path) keeps text nodes exactly as they were in the source page. Runs of spaces, tabs and line breaks from the page's source indentation therefore show up in the output. They also turn into stray breaks when the result is rendered to other formats such as Markdown. Outside preformatted blocks, each run of white space should read as a single space. Text inside pre elements must keep its spacing exactly.

Right now `Writer::write_node` passes every text node straight to `append_escaped_html`. The source formatting survives untouched: newlines and indentation between inline elements, and spaces doubled across text-node boundaries. A browser folds that white space when it renders. Anything consuming our output as structured text takes it literally. The new `extract` command renders the extracted page into formats like Markdown, so this matters more now. Preformatted content is the exception. `write_element` already special-cases `GUMBO_TAG_PRE` by writing a leading line feed, and the text beneath it must not be touched.

I'll add a `write_text` helper. It splits the text into runs of non-space characters, escapes each run, and turns each white-space run into one space. It skips that space when `out_` already ends in one, so a run that spans two text nodes or follows an earlier space still collapses. I'll count open pre elements in a `preformatted_` counter rather than a bool, so nested pre stays correct. `write_element` increments it after the leading line feed and decrements it before the closing tag. While it is non-zero, text is escaped verbatim. The white-space set is the HTML ASCII set: space, tab, LF, CR, form feed. I won't use `isspace`, because it also counts vertical tab and depends on locale.

Doing the collapse at write time keeps the page tree and the `has_content` checks as they are. Leading and trailing spaces inside a block are left as a single space rather than trimmed. That is harmless in HTML, and trimming would need knowledge of neighbouring nodes.

Tests should cover:
- mixed newlines and tabs becoming one space;
- two adjacent text nodes each with edge spaces giving one space;
- escaping still applied to the kept runs;
- pre, and text in elements nested under pre, keeping its exact white space, with the extra leading newline still present.